Code that walks journal frames indexes per-file tables by an entry's File number and assumes the number is in range, but nothing states or checks that assumption. Make the invariant explicit, documented on the reader and checked in debug builds at every such index, so a violation shows up at once instead of as silent out-of-bounds access.

In this file, FilesHoldAppliedFrames reads the frames after marker.AppliedSequence and looks up paths[e.File] for each entry from reader.Next. Later it walks the collected entries backward and dereferences named[w.File]. Both rely on the frame reader handing back a File below the frame's file count, which probably equals the size of the paths vector that reader.Files fills. The same pattern shows up elsewhere: in ApplyFrame with fds and paths, in FirstBytesReachable with master, in Fill with index, and with before-images in IndexFrame. The reader's header never says so.

I am not adding runtime bounds checks that return false. A checked frame should never break this rule, so failing softly would hide a reader bug. An assert at each index records the contract and catches the error in debug builds without cost in release. It also needs the <cassert> include. On the reader, the comments on Next and NextBeforeImage should state the bound. A debug test could feed a valid frame and confirm nothing fires. A malformed File should be stopped by the reader's own checks, not reach these call sites.